The emulated host cannot delete attributes yet. A bundle that calls the attribute deletion services, whether for one attribute by its head or for several of a type through ACAPI_Attribute_DeleteMore, gets no real deletion. So any code path that removes layers or other attributes cannot be tested. I want both calls to work the way a bundle expects. They should be refused outside an undoable command. A bad request should change nothing. The attributes that remain should still be found by index, GUID and name afterwards.

The host already locates an attribute from a head through FindAttribute and keeps a per-type list in project_.attributes. A ProjectIndex maps an attribute's index value to its position in that list, and it is rebuilt when indexDirty_ is set. Changing services begin with RequireUndoScope. Creation and property setting follow that pattern, but nothing removes an entry. I'll add DeleteAttribute for a single head and DeleteAttributes for a list. Both will funnel into one private DeleteAttributesAt that works on a type and a vector of Int32 index values.

DeleteAttributes has two shapes depending on the host. Where HOST_HAS_INDEX_LIST_DELETION holds, it takes an API_AttrTypeID and a GS::Array of indexes, which I convert with IndexValue. Up to host 25, it takes a head that carries only the type, plus a memory block of indexes. There the block's size is the count. A null block gives APIERR_BADPARS, as does a negative size or a byte count that is not a whole multiple of sizeof(API_AttributeIndex). An empty block deletes nothing and returns NoError. I copy the block straight into Int32 values, which relies on API_AttributeIndex being a plain 32-bit value in those hosts; that probably holds but deserves a look. An unknown type gives APIERR_BADPARS in both shapes.

Inside DeleteAttributesAt the natural shortcut would be to erase each position from the vector as I find it. That breaks in two ways. Positions shift after every erase, so later lookups through Index() would point at the wrong entries. A bad index halfway through would also leave a partial deletion. Instead I first resolve every index to a position and mark it, returning APIERR_BADINDEX before touching anything if one is missing. A repeated index just marks the same slot twice, so its attribute is deleted once. Then I compact the list in order with moves, resize it, and set indexDirty_. The survivors keep their own index values, but their positions have moved, so the index must be rebuilt rather than patched.

The header needs the declarations and a comment stating the all-or-nothing rule. The function table needs wrapper slots that journal the index list, so Describe gains an overload for index arrays. Describe of a head will show type plus index or name, which is what the single-attribute call identifies by. Tests should pin several outcomes using three layers A, B and C. Deleting the middle one leaves A and C reachable by index, GUID and name, not merely present, which is a "stale" versus intact distinction. A list containing one unknown index deletes nothing and answers APIERR_BADINDEX. Duplicates are harmless. Calls outside an undoable command are refused and leave all three layers.